A tool entry that is empty or only blanks, such as the debugger command, currently does nothing when invoked, so the user gets no feedback at all. It should be reported as a missing tool ("not specified"), the same way a missing program is, and the step should be treated as aborted.

Today SetupTool takes the command text from the tool table and loops while the remaining text is non-empty. An entry of "" or "   " therefore runs no steps, makes no host calls, and returns an outcome that looks like an ordinary run of nothing. The existing test, EmptyOrBlankEntryRunsNothing, pins down exactly that silence: zero steps and an empty runner log. From the user's side, pressing Debug with no debugger configured just does nothing, which looks like a bug.

I want to check a trimmed copy of the command before the loop. If it is blank, I call host.checkForTools with the display name and an empty program, which is the same path a missing program takes, so the user sees the usual missing-tool message. I also set aborted and failingTool. Checking trimmed text covers the all-blanks case, which the loop alone does not catch. The test should assert stepsRun is 0, aborted is true, and the fake runner logs exactly "missing Debugger " with the empty program. I am renaming it EmptyOrBlankEntryIsNotSpecified.